When a device reports its details for a play window, the quality list is only stored and logged as "not yet served". Choosing a stream quality from the window's right-click menu therefore does nothing useful. The list should actually reach the window and the menu choice should take effect.

Today `SlotGetVideoQuality` in this file keeps the details in `m_mapDevDetailInfo[index]` for the right-click menu and quality list. Then it logs that the quality list is not yet served. Its own comment says that applying the list to the window belongs to the play-message handling. So the fix is not to flesh out the stub here. It is to serve the slot from the part that handles play results and live view, and drop this placeholder. Keeping both would give two definitions of the same member, so the stub has to go.

Whatever replaces it must still store the details per window index, because the menu probably reads them later. The grid's quality action also needs wiring in `ConnectGrid` to `SlotSetVideoQuality`; otherwise the menu still leads nowhere. A details report can probably arrive for an index that never had a channel, so the handler should cope with that.

Tests should pin down that:
- once details arrive, the window's quality list reflects them;
- triggering the grid's quality action reaches `SlotSetVideoQuality` for that window.